A double quote can get into a favourite's name, the default favourite or a link by typing it, pasting it, setting it from code, taking it from Find Stations, or importing it in a playlist title. The data files store each field between double quotes, so the record then reads back wrong. A crafted title can even push its own text into the next station's address. I want one rule for every way in: a double quote in a name is shown and stored as '. An address that holds one is refused when saved, with a message naming the field, and nothing is written.

Today the name editors in the favourites frame (txtStaname), the default favourite (txtAbfavname) and the links window (txtMname, txtLname3) accept whatever arrives. That can be a keystroke, a setText call, Frame3's fillSlot from Find Stations, or a title from an imported playlist. The saves then write each field between double quotes. A quote inside a field ends it early. On the next load, the rest is read as new fields. A playlist title such as Nice FM","B",...,"file:///dev/zero becomes eleven fields, and its last piece lands where an address belongs.

The format itself suggests one fix: escape quotes inside fields, for example by doubling them. I do not want that. The files are read by more than one part of the program, and probably by people's older copies too, so a new escape would be misread wherever the reader has not learned it. Names are only for display, so turning " into ' loses nothing that matters. Addresses are another matter. Silently changing a character in a URL could point it somewhere else, so the honest answer is to refuse the save and say why.

I want the rule in two places. Every name editor should convert " to ' at the moment text arrives, whether typed or set, so what the user sees is what gets stored. Behind that sits a single record writer used by every save. It takes each field with a kind (name, address or other) and a human label such as "The address of favorite 3". For a field it cannot write so that it reads back the same, it returns a reason that starts with that label. Routing cmdSavefavs_Click, Command1_Click and the links window's cmdSlinks_Click through this writer means no save can bypass the check. It also means a refusal writes nothing at all, not even part of a file.

There are edge cases. A playlist title that imports with quotes has to end up as one station: the quotes become ' in the name, and the playlist's own address stays in the first slot. The label numbers are one-based, so the third slot reads "favorite 3". A refused save must leave an existing Dornelfavs.dat byte for byte as it was, and must not create Drlsets.ini or links.dat when they did not exist before. I believe Drlsets.ini is where the default favourite goes, but I need to confirm that.

Other files need work too. The shared writer needs tests of its own: a quote in a field is refused with the field's label, a broken surrogate is reported, and over-long fields and over-size records are refused. The existing save paths for favourites, the default favourite and links have to call it in place of writing their lines by hand.

In this window-level test I want to pin down several things. Each of the four name editors converts quotes both on QTest::keyClicks and on setText. fillSlot converts as well. The planted playlist, once imported, saved and reloaded, yields exactly one name and the addresses list with only the legitimate one filled. Last, three saves, each with a quote in an address, produce exactly three messages carrying the right labels, in order, while the files stay as they were.